The output list in [project] has problems that only show up late or never. Naming the same output twice, even in different letter case, renders the same picture into the same file again and wastes the run. An output whose own layer list names its own section is read as an input layer with no type, so the error that follows is confusing. The output list also has no upper bound, unlike the input list. Repeats should be reported and rendered once, self-listing should get a clear error, and overly long output lists should be refused early.

Today ParseLayerDefinition splits an output list with Explode and a limit of SIZE_MAX, so the whole list is always split. Input lists stop at MaxSampleVisits + 1 so that a long list is refused without being split. Every output name gets RefuseControlCharacters and the naming-collision check against FindLayer, but nothing compares names within the list. A repeated section is therefore probably built a second time and written to the same file.

For the cap I reuse the input list's pattern. Explode gets a limit of MaxOutputNames + 1, and a list that comes back longer than MaxOutputNames dies and names the limit. Each output is a file written, so far more than a thousand points to a mistake. The limit is one past the cap so that too long a list can be told apart from a list exactly at the cap, which is accepted.

Duplicates are compared in lower case with LowerAscii, because section names are matched without regard to case. I think a repeat is a slip, not a contradiction, so it does not deserve a Die. I report it with OutStr and skip it, and the first spelling wins. A plain vector with std::find is enough at this size, which is why algorithm gets included.

The self-listing case comes up in the input branch. When FindLayer returns null and RefuseCycle lets the name pass, I check whether the name equals section_name by SameTextAscii. If it does and the name is not in building_, this is an output pointing at its own section, which holds output keys. I die with a message saying that an output is not an input layer. Requiring the name to be absent from building_ probably leaves a group that names itself to RefuseCycle, as it is today. That interaction needs checking.

Tests should cover these cases. A repeated output, including one in different case, prints the notice and is written once. An output that lists itself dies with the new text. A list of exactly MaxOutputNames names is accepted and one more is refused.